Sorting a table, or filtering away only a few rows, copies every kept cell of every index into fresh blocks, even though only the row order changes. The result should read the source's cells in the new order instead, so large reorders cost little memory and work, while staying independent of later changes to either table.

Today Algebra::rowsOf calls gatherIndex once per index. Small gathers, and gathers keeping fewer than half the items, get counted copies. Every other gather writes plain copies into a block that keeps the source's blocks alive. Each index therefore pays for a full cell array, and nothing can be shared between indices, although they all use the same row order. I am moving the loop into the table as gatherRows. The first index read in order then builds one order that every other index shares. A reordered view block holds no cells, only a base pointer, that order and its keepers. Where an index's cells do not lie side by side, I still use plain copies.

Empty rows must still give indices without cells, and rows past an index's end must give empty cells. The source may be this same table, so I read it before the table grows. Every consumer of an index run must read through the order: setRun, own (whose size check must use the owned cells) and appendItems. Sort and filterStep switch to the new call, and rowsOf goes away. A test should append a sorted table to itself and compare the cells. It should also check that changing the sorted table leaves the tables derived from it unchanged.